The game always reads its settings from one fixed file, and nothing can be changed at launch without editing that file. I want to start it pointing at another settings file and override the level, render size and fullscreen mode from the command line, so testing and quick switching need no file edits.

Right now `StartupConfig::settingsPath` hard-codes "assets/settings/settings.ini", and `Application::run` opens that path directly. `StartupConfig::read` pulls every value out of the IniFile, so the file is the only source. I'll have `main` parse argc/argv into launch options and hand them to `Application`, which then opens the settings path taken from those options. `read` gets an extra `const LaunchOptions&` that defaults to empty, so existing callers and tests keep compiling. The default path itself should live with the launch options, and `settingsPath` just refers to it, so there is one definition of the path.

Overrides must be applied inside `read` before derived values are computed. The aspect ratio comes from renderWidth and renderHeight, so a command-line size has to be in place first; patching the struct afterwards would leave a stale ratio. Level feeds `levelFilePath()`, so it must be set early too. The command-line width and height bypass `readDimension`, so its zero-or-below check and log line don't apply to them. The parser probably has to reject zero values itself; that needs a look. Tests should check that each override beats the file value, that unset options leave the file value alone, and that an overridden size gives the matching aspect ratio.